Two benchmarks each build the large "Stort" workflow template by hand. Each one writes the definition XML to disk and packs it into a .wft with the same metadata, so the code is duplicated and can drift apart. Building the template should happen in one shared place. A failure to write the definition should be reported clearly and not just end main with code 1.

This benchmark's main writes bench::LargeDefinition(nodes) to work + "/Data.xml". If the open or the write fails, it returns 1. It then opens a TTemplateFile in tfmWrite mode, sets Name "Stort", Description "Stort bokslut" and TemplateType "WorkflowTemplate", adds the file from disk as "Data.xml", writes the metadata and finishes. The other benchmark does the same, only with the default node count. I am moving this into an inline WriteLargeTemplate in the shared bench header, next to LargeDefinition. It takes the template path, the definition path and nodes, defaulting to 1000.

Inside the helper there is no main to return from, so on a failed write it throws an Exception naming the file. That changes the failure path: the exit code of 1 goes away, and whatever handles a thrown Exception in these mains probably decides the outcome now, which needs a look. The header now needs QFile, QString, Exception and TemplateFile.h. Both benchmarks can drop their TemplateFile.h include. A check should pin down that the .wft opens as "Stort" with Data.xml inside, for both a custom and the default node count.